The invoice-run viewer (VerFactura) has its own private grid model, and the generic browse window has another. Each copies the same table plumbing: row storage, a fixed set of columns, display text, right alignment and header tooltips. The invoice rows are also read into a special-purpose struct with hard-coded positions for the channel and the invoice number. I want the viewer to use the same shared recordset-backed grid as the rest of the UI, so the grid code lives in one place. Titles, cell text, alignment, help tooltips, printing and invoice lookup must behave exactly as they do now.

Today VerFactura defines FilasVerFactura, a QAbstractTableModel that holds a std::vector<FilaVerFactura>. It reports ten columns. Display text goes through TextoColumnaVerFactura. Column 0 and the importe columns (EsImporte, column six and up) are right-aligned. Header titles come from ColumnasVerFactura, and a per-column tooltip array is filled by PonerAyudas. LeerFacturasGeneradas builds those structs by position: field 0 becomes CanalFactura, fields 1 to 10 become the values, and NumeroFactura is copied out of the first value. The browse window has its own ModeloBrw doing much the same over DatosBrw. The browse side is moving to a shared RecordsetTableModel, and DatosBrw becomes an alias of RowSet, so keeping a second hand-rolled model here makes no sense.

The plan is for LeerFacturasGeneradas to return RowSet::read(rs) directly and for the dialog to hold a RecordsetTableModel. In the constructor I build ten TableColumn entries from ColumnasVerFactura. Each takes its title and field name, plus a text function that captures the column index and calls TextoColumnaVerFactura(i, v), so formatting stays in one place. Columns 0 and the importe ones get AlignRight | AlignVCenter. PonerAyudas switches to setToolTip. CargarLista fills a RowSet and hands it over with setRows.

The main consequence is that access by position becomes access by name. NumeroFactura(fila) now reads the NumeroFactura field through value(fila, …).toInt64(). Imprimir builds its list by looping over NumeroFilas() and reading CanalFactura by name, then reusing NumeroFactura(i) instead of walking the struct vector. This only works if the query's select list really contains fields named CanalFactura and NumeroFactura, and if each ColumnaVerFactura's campo matches a selected field name. The old code took the number from the first column's value, so column 0 is probably the NumeroFactura field, but I still need to check the campos list and how the shared model matches names (case-insensitively, I expect, like the old DatosBrw::indice). I will also update the header comment on LeerFacturasGeneradas to state which fields it returns.

I rejected keeping FilaVerFactura and adapting it into the shared model. That would keep two representations of the same rows alive. I also rejected a subclass of the shared model, since the text, alignment and tooltip hooks already cover everything the old model did. Sorting stays with the query: the dialog reloads with ORDER BY and only sets the sort indicator, so the shared model's own sorting, if it has any, is not needed here.

A few edge cases matter. An empty result must still give zero rows, and NumeroFactura's existing bounds check still returns 0 when the row is out of range. Header tooltips used to come back only when the text was non-empty, and I should confirm the shared model does the same so empty help text does not show a blank tooltip. If a field name is misspelled, value probably returns a null DbValue, which would quietly turn into 0 or an empty channel rather than fail, so this needs a test.

A test should load a small invoice run and check several things. The ten header titles must match ColumnasVerFactura, and cell text must equal TextoColumnaVerFactura for each column. Column 0 and columns six and up must be right-aligned and the others not. A tooltip set through PonerAyudas must appear on the header. NumeroFactura(i) and the pairs collected in Imprimir must match the database rows, in the query's order, for both ascending and descending sorts.